The command-line reading tool takes one birth date and gives one reading: love, romance, lovesign, sexual or the table. The program also offers Love Match, which compares two people's Sun, Venus and Eros signs, but the command line has no way to ask for it. Users want a `match` command that takes YEAR MONTH DAY for each of two people. It should refuse bad dates the way the input window does, making clear when the partner's date is the one at fault. It should print the match as text or as JSON, including any sign changes on either birth date.

Today `runReadingCommand` looks up the command, requires exactly three operands and hands them to `parseBirthDate`, then calls `showReading`. Every reading is assumed to be about one person. The unknown-command message lists love, romance, lovesign, sexual and table. The readings table is now gaining a fifth entry, `Reading::LoveMatch`, along with a `twoPeople` flag and a `ResultLayout::Match` layout, so the command-line front end has to learn to take two dates when the flag is set.

I'll let the description decide the operand count rather than checking for the command name. The count becomes three times the number of dates. The "needs" message should say "for each of two people" when there are two. The too-many message should quote the first extra operand, which sits at index `3 * dates`, not 3. Each date gets its own three-element subspan when passed to `parseBirthDate`, which reads its operands by position. Passing the first three explicitly keeps the single-date path working as it does now.

For refusals I want the user to know whose date failed. I'll add an optional `whose` parameter to `parseBirthDate`. When it is "partner", the quoted window message goes through `partnersMessage` from the LoveMatch header, so it reads as the window's partner refusal rather than the user's own. The first date keeps the plain message. I considered a separate partner parser, but the checks themselves are identical and only the wording differs. If the first date fails, we return ExitUsage before looking at the second, so only one refusal is printed.

The match itself goes to a new `showMatch`. It calls `loveMatch` with empty names and the two dates, builds the document with `loveMatchDocument`, and on failure reports `noAnswer` against the first date. That is probably imprecise when the second person's table misses, which still needs a look. The text output can reuse `printReading`, but the document carries per-layer notes. So `terminalText` must print `document.notes` after the sign-change line, and that also affects any other reading whose notes are filled. The generic JSON path is built around one sign's value fields, and the match value fields have null value pointers. For that reason JSON gets its own `matchJson`.

`matchJson` emits the reading name and the day note if one exists. It writes each person's date as the first ten characters of `isoMinute`, and their three layer signs keyed by `layerKey`. The Eros layer is last in `MatchLayers`, so no trailing comma follows it. Then come the layers with their aspect and text, the two `inPartnersPair` booleans and the overall line. Last is `signChanges`, written only when non-empty, with a 1-based person number, the body, the time, and the from and to signs. The separators depend on the accumulated string being longer than "[", which is a small trick that is worth checking in the output.

Tests should pin down:
- five operands refused with the two-people wording, and seven refused quoting the seventh;
- a bad partner day showing the partner variant of the message, while a bad first day keeps the plain one;
- a valid pair printing the notes and sections in text;
- JSON that parses and holds two people, three layers, a two-element boolean array, and signChanges only when a birth date crosses a sign boundary;
- single-date commands still taking exactly three operands.